A downloader run can be stopped early. That can happen after the album list has been fetched and counted, while the first album's page is still loading and before any picture has been saved. The signal test does not cover this window. It should check that a SIGINT sent at that point still gives a clean exit with code 130. It should also check that stderr carries a message saying the run stopped before the first album's pictures, that the final success line is absent, and that no scratch files are left behind.

The signal test is data-driven on two values, signalNumber and afterPictures. Today it polls stdout with peek and waits until the count of newlines reaches afterPictures, then sends the signal. For SIGINT and SIGTERM it checks for a normal exit with code 130 and for "慢吧: interrupted at album " on stderr. Every current row uses at least one picture line. So the moment just after album discovery, while the first album's page renders and no picture line exists yet, is never tested.

I am adding a SIGINT row with afterPictures set to 0. Waiting for zero newlines would fire at once, probably before album discovery finishes, so that cannot work. I need a real marker. The progress text "获取相册地址完成" goes to stderr, so for this row I switch the read channel to StandardError, poll it for that text, and then switch back to StandardOutput. Switching back matters because finish() probably reads the default channel, so that still needs a look.

In this window the interruption message has to differ. The expected text is "慢吧: interrupted before the first album's pictures, ", which implies the program itself must be taught to report this state rather than "at album". That is a change elsewhere. For this row the test should still assert exit code 130, the absence of "所有相册下载完毕！", and that scratchLeft() equals the snapshot taken before the run.